The soil and ledger tests each open-code the same edit of the example basin's control text. They find "[model_time]" and "[zone_grid]" and splice in new time lines, and the copy differs slightly from one test to the next. Some copies return an empty string when a marker is missing. Others assert only on the first marker. In the ledger tests, three glacier-corner cases also repeat the same setup and the same closure checks word for word. Please consolidate this so that each test states only its time window and its own expectations, with no change in what the tests check.

In this ledger test file, ExampleWindowControl and WithModelTime each read or take the control text, locate "[model_time]" and "[zone_grid]", return empty if either is missing, and replace the span between them with a freshly built "[model_time]" block. The soil support header's ExampleControl does the same, and so do several soil run tests. Those tests also copy the example's input folder and create an output folder by hand, and they assert only that the first marker exists. So the same fragile string surgery lives in many places, and the edge handling drifts between copies.

I want one home for it in the soil support header. One helper replaces the model-time section of a given control text with given lines, keeps the "[model_time]" header itself, and returns empty when either marker is missing. A second helper applies that helper to the example's own basin.ctl. Callers then pass only the body lines, such as "1\n12\n6\n2019\n…\n\n". ExampleWindowControl, WithModelTime and ExampleControl become thin wrappers. The soil tests switch to soiltest::CopyExampleInputs plus the second helper and ASSERT_FALSE on an empty result. That check is a little stricter than their old assert, since a missing "[zone_grid]" now fails too instead of running replace with npos. I considered passing structured dates instead of raw lines. But the callers differ in shape: an end hour computed from the number of hours, a fixed 24, or a fixed 2019. Keeping lines as the interface avoids forcing them into one signature.

The empty-string contract has to carry through the wrappers. ExampleWindowControl must return "" before calling RemoveStandardGrids on an empty text. ExampleControl likewise keeps its early return before the glacier and aquifer edits. WithModelTime takes its control by value, so I move it into the helper rather than copy it. This file needs <string> and <utility> for std::move. The two soil test files that lacked the example_basin_copy header need that include.

Separately, ExampleAsItStandsCloses, SnowOnTheFixedGlacierCloses and SurfaceWaterOnTheGlacierCloses each build a TempDir. Each copies the example inputs, crops the grids at row 38, column 58, size 12 by 12, and restricts the control to subbasin three. Each then runs with the ledger, checks that the run residual relative to RunScale and WorstRelativeStep are both below 1e-9, and asserts exit code 0. I pull that into a helper in an anonymous namespace. It takes the window control and a std::function callback for the case-specific expectations: step count and precipitation, snow on the glacier part, or water on the surface. The callback runs inside the ledger lambda before the closure checks, so the printed table and the extra expectations still come first.

One subtlety is that ASSERT_* inside a void helper returns only from the helper, not from the TEST. That is fine here because nothing follows the helper call in the tests. The lambda now captures by reference to reach `check`, which outlives the run.

Nothing in the observable behaviour should change. The existing tests are the check: every SoilRun, SoilPointRun, SoilHeatExample and BasinLedger case must produce the same control text as before and pass unchanged. The closure bounds of 1e-9 stay exactly as they are.